The benchmark helpers still use bare names such as ResultsStore and SheetModel. Those types now sit in their own namespaces (results and sheet), so the import benchmark file no longer compiles. It needs to build again against the namespaced types without changing what the benchmarks measure.

This file builds its fixtures once and caches them in function-local statics. storeFile copies the first kStoreEntries records of bench::largestStore() into a ResultsStore and writes the formatted bytes to Store.dat. sheetFiles starts from bench::fullSheet(), sets currentGame to 3, and stamps a date on each of kSheets sheets. Both spell the types unqualified. bench::largestStore and bench::fullSheet now return results::ResultsStore and sheet::SheetModel, so those bare names no longer resolve.

I will qualify the types at each use site instead of adding using-declarations. The sibling benchmark files do the same, and inside sheetFiles a local variable is itself named sheet, which makes "sheet::" easy to misread after a using-directive. Free functions such as formatResultsData keep their names, probably found through argument-dependent lookup, though I should check that. No behaviour changes. The test is simply that the benchmarks compile and produce the same files as before.